Toolbar buttons whose caption is drawn as text ignore the keyboard. A caption such as "&New Tag" marks a letter, but Alt plus that letter does nothing, and the letter is not even underlined. Only the Tab-less mouse path works.

Wanted: Alt plus the marked letter clicks a text-caption button, and the letter is shown underlined. Buttons that draw a picture instead of their caption must not react, because their letter is not on screen and may belong to another command. Hidden and disabled buttons must not react either.

Today TToolButton::Paint draws the caption only when there is no picture. Before drawing, it strips the '&' marks by hand, so no letter is underlined. WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE but not CM_DIALOGCHAR, so Alt plus a letter never reaches the button. The rule for "no picture" is easy to get subtly different in two places. I'll put it in one private helper, ShowsCaption. It returns false for separators and for any button with a valid image index into the bar's image list (index at least 0 and below Count()). Otherwise it is true when the caption is non-empty. Paint uses that helper and hands the raw caption to DrawText, which underlines the marked letter. I am assuming the canvas DrawText does not pass DT_NOPREFIX; that needs a check.

In WndProc, CM_DIALOGCHAR clicks the button when it shows its caption, is Visible() and Enabled(), and IsAccel matches the key against the caption. It then sets Result to 1 so the key stops there. Any other dialog char falls through. Letting picture buttons match was the obvious option, but I rejected it because their accelerator letter would be invisible and could collide with other shortcuts.

The test should post WM_SYSCHAR to a shown form. It should check that matching is case-insensitive ('n', 'D'), that a button with an image index is ignored, that a hidden action's button is ignored, and that disabling the action stops the click.